The "Pianifica operazione" dialog's calendar follows the host's locale, so an English machine shows English month and day names. The dialog's calendar button also shows the modify pencil. The dialog should show Italian dates whatever the machine is set to, and the button should show a calendar picture.

Today the header declares only the five image-list icons, from Aggiungi to Annulla. frmOperazione reuses Icon::Modifica for imgCalendario, so that button looks exactly like "modify". The QCalendarWidget takes its month and day names from whatever QLocale the host application has as default. On an English host that gives "March" and "Mon" instead of "marzo" and "lun". I'll add a Calendario value to the Icon enum and draw a small calendar leaf for it in iconFor. I'll also declare one function returning the Italian/Italy locale, so the dialog and its calendar can set it explicitly. I prefer this to relying on QLocale::setDefault, because a host can still have changed the default. The shell probably still sets the program-wide default separately.

The test should switch the default locale to English and open the calendar. It should then check that the calendar shows "marzo", "febbraio" after paging to February, and "lun" as the first day. It should also compare the calendar button's icon pixmap with iconFor(Icon::Calendario) and check that it differs from the pencil. The dialog is frameless, so a painted dark edge makes sense too, and the test can check its pixels.